When answering a verification request, the hash list is serialized to JSON on the main thread. With many files this blocks the event loop and the UI stalls. The encoding should happen off the main thread while the reply stays the same.

Today handleVerificationRequest gathers result.hashes, updates the skipped-files progress, and then calls json::encode with the compact format directly inside the coroutine. As the comment says, the hashes grow with the number of files, so for a large tree this synchronous encode holds the main thread. The size check against WireFormat::maxPayloadSize for verificationResponse and the encodingError thrown when it fails can stay as they are.

I want to push the encode onto the thread pool with QtConcurrent::run. I capture the hashes by copy in the lambda so the worker never touches anything the engine owns. Then I await the future through whileAlive, as the rest of the engine probably does for its async waits, so that an engine destroyed mid-encode does not resume into freed state. That requires adding the QtConcurrentRun include. Copying the hash container is probably cheap next to the encode itself. A test should check that the payload bytes are the same as before, and that the too-large error still fires.